This file's line wrapping doesn't match the project's formatter settings, so running the formatter over it produces churn. The same mismatch shows up in several other files. Those settings allow somewhat longer lines than the ones this file was wrapped to. I want the file reformatted so that a formatting check over the tree is clean and later behavioural changes aren't mixed with whitespace noise. Behaviour must not change.

The file was wrapped to a shorter line limit than the one the formatter now uses. In `jsonString`, the `platform::Json::serialize` call is aligned under its opening parenthesis, and the formatter would prefer to break after the `=` and indent once. In `describe`, the Function, Statement and Control cases each split a `return` with string concatenation across two lines. Those would fit on one line under the wider limit. The rule appears to cut both ways: it joins lines that now fit and re-breaks lines that are too long or badly broken. The same pattern shows in the other files, where over-long logging calls get wrapped and short expressions get collapsed.

I'll run the formatter rather than edit by hand, so the result is exactly what a check expects. Nothing semantic changes. The `functionName()` conversions, the nested ternary choosing "break", "return" or "continue", and the `"\"?\""` fallback all stay identical. No new test is needed. The existing tests for `describe` and `jsonString` should pass unchanged, and a formatter dry run over the file should report no differences.